Exiting or suspending can hang for a long time when the news server has gone away. The worker tries to say goodbye on an idle, possibly dead connection and waits out the whole server time-out. Ending the worker should close the connection at once. The wait for the server should also follow the configured time-out setting.

Today Stop terminates the thread and calls Abort. Abort sets the abort event, which wakes the worker, and the worker then quits its session. Cancel on the body download session does nothing between requests, on purpose, so that Quit still sends QUIT. On a dead idle connection that QUIT blocks until the socket time-out runs out. The session is also created with no time-out from the settings at all. I will give the session interface a Shutdown that cancels like Cancel but also works between requests, so the next Quit closes the connection without a goodbye. Stop calls session_->Shutdown() and then sets abortEvent_ itself. I am not touching Abort, because going offline still uses it and should keep the polite QUIT.

The constructor and CreateSockSession gain a timeoutMs argument. The main window computes it from settings_.Timeout and falls back to the default when the value is 0 or less. Both places that make the worker need to pass it. A test should check that Stop returns promptly on an idle connection to an unresponsive server, and that going offline still sends QUIT.